The BASIC test interpreter's compiler and its header are formatted inconsistently. Some statements are wrapped well short of the line limit, and some enum lists are packed onto shared lines. The code should follow the project's automatic formatting so future changes yield clean, reviewable diffs.

In Compiler::statement, the loop-closing branch builds its conditional jump with a call to emit that is split across two lines, breaking after the first argument. The leading check in Compiler::assignment is also split, though the token-kind, IsKeyword and FindFunction conditions would fit on one line under a wider column limit. In the header, the Function and Instr::Kind enumerators are packed several to a line. This looks like hand wrapping at a narrower width, not what the formatter produces. Running the formatter over the file probably accounts for all of it. The formatter rewraps the emit call as an assignment broken after the equals sign, joins the assignment guard onto one line, and puts each enumerator on its own line.

This is whitespace only. The logic does not change at all: the UNTIL/WHILE choice between kJumpIfFalse and kJumpIfTrue stays the same, and so does the "expected a statement" error. Enumerator order must stay the same so that the enum values do not shift. Rebuilding and running the existing interpreter tests is enough, and no new test is needed.